When `WideCharToMultiByte` converts to GBK, it makes its own owned copy of the replacement character on every call, even though it only ever reads it. The replacement should come straight from the caller's default character, or from "?" when none is given, without that copy. Output must not change.

In the GBK branch, `fallback` is a `std::string` that starts as "?". If the caller passes a non-empty `defaultChar`, it is reassigned to one byte of it, or to two bytes when the first byte is at least 0x81 and a second byte is present. The function only reads this value, so owning a copy adds nothing. Both sources outlive the call: the literal has static storage, and `defaultChar` belongs to the caller for the whole call. A `std::string_view` is therefore enough. I keep the same 1-or-2 length rule, and `defaultChar[1]` is still read only when the first byte is a lead byte.

Before I switch the type, I still need to check every later use of `fallback` in this branch. Appending it to `gbk`, or comparing against it, works with a view. Anything that needs a null-terminated `c_str()` does not.

A test should convert a character that GBK cannot encode three times: with no default, with a single-byte default, and with a two-byte default. In each case it should check the bytes written and the `usedDefault` flag.